When a stream that an Ri object writes has ended, a later request on that object should fail with the "stream ended" error. Today the stream is known only by its handle, so if a new stream later reuses that handle value, the old object probably sends its requests into the unrelated new stream. An ended stream should stay ended for every object that reached it, whatever streams begin afterwards.

Today StreamHold takes a bare RtContextHandle. lockOf fetches or creates that handle's mutex in a global map. After waiting, isStillLockOf and isLiveContext decide whether the stream ended. Ri keeps its own stream as a handle and checks isLiveContext to tell whether it ended. Once retire erases the map entry, the next call on the same handle value makes a fresh mutex, and isLiveContext answers only for whatever context now has that value. A reused handle therefore looks live, and an object whose stream ended would write into someone else's. The identity has to be fixed when Python first reaches the stream, not looked up again on each call.

So I am adding a StreamLock, a mutex plus an atomic retired flag that is set under the mutex when the stream ends. A StreamRef pairs the handle with its shared StreamLock and is taken once in Ri::choose or for an archive redirection, and afresh on each call for the thread's current stream. StreamHold then locks that exact lock and raises when it is retired. It keeps a reference to the caller's StreamRef, so that ref must outlive the hold. ArchiveRedirection therefore stores its own ref, and Ri, the request wrapper and endHeld have to pass refs. streamEnded goes away, since ended() covers it. A StreamHold must never be given a default, null ref. A test should end one object's stream, begin another, and check that a request on the first object raises the ended error.